The Word output cannot keep a table together with what follows it, and it cannot indent paragraphs. Because of this, a printout can strand a title, a data table, its legend and the next table's heading on different pages. Address blocks are faked by padding each line with spaces, so a long name or address wraps back to the left margin. I want two things. First, a table can be marked to stay with the content after it across page breaks. Second, a left indent applies to paragraphs until it is changed, so text stays unpadded and keeps its place when it wraps.

Today the only way to push text to the right in the generated document is to prefix it with spaces. The meeting notice test used to build its expected addressee lines from an 80-space margin, which shows this. When a line wraps, the text after the wrap falls back to the left margin. The padding also ends up inside the paragraph's text, so anything that reads the document back sees the spaces too. For tables, paragraphs can already carry keep-with-next, since the reader parses keepNext. But nothing lets a whole table ask to stay with what comes after it, so pagination can split the expense title, its figures and the legend.

For indentation I want a real paragraph property, not more padding. It should work as state on the document: once set, it holds for the paragraphs after it until it is set again. That matches how the printout code writes a block of lines. The test writes "Condominio" and an empty line at no indent, then sets 5040, writes the three addressee lines, resets to 0, and writes an empty line and "Oggetto". It expects exactly 0, 0, 5040, 5040, 5040, 0, 0 and texts with no padding. The test also calls justifyAll last, to check that a later alignment pass keeps the alignment ("both" on an indented line) while the indent is still there. The test reader needs to learn w:ind. I have it take w:start and fall back to w:left, so either form of the attribute reads the same.

For keeping a table with the next content, Word has no table-level switch. The flag has to become keepNext on every paragraph of every cell. That includes every line of a multi-line cell, because one plain paragraph without the flag lets the page break there. The test puts "riga uno\rriga due" in a cell and checks that it really reads back as two paragraphs, each with keepNext. Paragraphs between kept tables must also carry keepNext, and the test walks the block order up to the third table to check this. The chain also has to land on something. The following table's heading row is kept with its first data row, so the heading never sits alone at the bottom of a page. Its other rows still break normally.

Edge cases the test pins down: the first row of the last table still repeats (rowRepeats true, false, false, false). Rows 2 to 4 of the last table carry no keepNext, and the final paragraph "dopo" does not either, so the chain ends and the whole document is not glued into one block.

Other places have to follow. The notice printout moves to a named indent, rientrodestinatario, and its test compares indents. The series printout marks its tables this way, and its test grows to enough units and expenses to cross pages. The reader gains a helper that says whether a table is fully kept.